A double click on a row that opens a screen pushes two screens. The second click lands on the screen being covered while the first push still slides in, and it opens a second screen on top. A push that arrives while an animated push is running should open nothing more. A push during a pop should still go ahead.

Today pushViewController calls finishTransition() first, so any running transition is snapped to its end and the new push proceeds. For a double click this means the screen beneath, still taking clicks while the first push slides in, pushes a second screen. The existing test pushDuringAnimationEndsTheRunningOne even expects three screens. What I need is to know whether the running transition is a push or a pop. transition() knows this through its push argument, so I record it in a new m_transitionIsPush next to m_transitionRunning.

When a push is running, I drop the new push and log a warning. The dropped screen would leak if nothing owns it, so I deleteLater it only when it has no parent. A push during a pop keeps the current behaviour: finish the pop, then push. I also update the header comment.

I rewrite the test to cover both cases. While B slides in, the push of C is dropped. The log shows only the events of B's push and the stack holds two screens. After the deletes are flushed, C is gone. The test then pops and pushes D during the pop, and D ends on top with a correct frame.